The number of map buttons is written down twice: once in this window-layout header and once in the map button code. If one copy is changed and the other is not, the two disagree, and IDs or layout go wrong. The count should be defined in a single place that both use.

This header gives button IDs from kFirstMapButtonId, which is 470, and it keeps its own kMapButtonCount of 9. The map button code probably has its own idea of how many buttons there are, so the two values can drift apart. The next block of IDs starts at kFirstSelectorId, which is 480. That leaves room for ten map buttons. If the count ever grew past that, the button IDs would run into the selector IDs without any warning.

I plan to drop the local constant and include map/map_buttons.h, which should then become the one owner of kMapButtonCount. I still need to check that the name is really declared there, and in a form this header can use, such as an inline constexpr in the same namespace. I also need to check that pulling in that header does not bring windows.h in early or clash with the MessageBox undef that comes after it. A small compile-time check would help too: kFirstMapButtonId plus the count must not go past kFirstSelectorId.